Float variables don't survive a round trip through the extension bit for bit. A signalling NaN set through an action comes back changed from the getters or the Variable( expression, probably because on 32-bit x86 the value passes through the x87 unit as a float. Every float should keep its exact bit pattern from the host's parameter to the result the host reads back.

Right now FetchActionFloat gets the host's int32 from the get-action-parameter callback, memcpys it into a float and returns that float. ReturnFloat takes a float by value and memcpys it back into an int32. The conversions themselves are exact. The weak point is that a float is returned and passed across calls in between, and on 32-bit x86 that can mean loading it into an x87 register. That quiets a signalling NaN. So the fix is to keep the value as a uint32_t from the callback all the way to the stored variable and back out. I'm replacing the fetch with FetchActionFloatBits and adding ReturnFloatBits, which marks the float result and returns the bits untouched. ReturnFloat stays for callers that really compute a float, as an inline memcpy wrapper over ReturnFloatBits, which needs <cstring> in this header.

The variable setters, SetVariableByIndex, the getters and the Variable( expression then need to use bit-level accessors on the params (SetVariableBits/GetVariableBits) instead of the float ones. When there's no generator, the getters return bits 0, which reads as 0.0f as before. The test harness needs a way to queue raw float bits. A test should push signalling NaNs of both signs, with a distinct pattern per variable so a mix-up shows. It should check that every setter, the by-index action, every getter, Variable( and the parameter file keep each bit.